Posting punches through pairing is slow. Each punch goes through several prepared statements: a duplicate check, a lookup of the open pair, an employee check, and an insert or update. Every value is copied into a QVariant, and every run rebuilds the query's field list. That per-call overhead costs more than the database work it wraps, so a long posting run spends most of its time in the wrapper. The aim is to make posting noticeably faster with the same outcomes. Duplicates, opens, closes, put-in-front swaps, unknown employees, recalculation marks and the error for a wrong key count must all behave exactly as they do now.

Today Pairing prepares its statements through db.prepare and drives them with QVariantList values. The keyed helper checks the key count, then builds a list made of the employee id followed by the keys. post extends that list with the date and time as DbDate/DbTime strings and doubles it for the duplicate query. It then runs each read Statement to get a QSqlQuery, reads it, and calls finish(). For every punch this builds several variant lists, and each run goes through QSqlQuery's binding and record machinery. In a loop over every record, that overhead is larger than SQLite's own work.

The database layer now offers an EngineStatement through prepareForEngine. It is the engine's own statement on the connection, bound by position and read in place, and the connection finalizes it on close. I will switch all seven statements to it. Fixing the wrapper instead is not an option, because the cost sits inside QSqlQuery itself. Dropping the prepared statements would be worse, because reusing them is the whole point. With the new statements, text is bound as UTF-8 bytes, so I convert the employee id and keys once per post into m_badge and m_keys. I bind them through a bindKeys helper that starts at a given index and returns the next free one. The duplicate query repeats its pattern, so it becomes two bindKeys calls, each followed by day and time. Dates and times use the text forms DbDateText and DbTimeText. The week becomes qint64 so it binds as an integer.

The key-count check moves from keyed into post itself and keeps the same error text. It has to run before anything is bound, because the bound arrays must never hold a stale or short set of keys. The error number and message do not change.

Each EngineStatement holds its read of the tables until it is reset, so every read path must reset on every exit. That covers the duplicate check, the employee check, and the open-pair lookup on both the "no row" branch and the "row found" branch. The "row found" branch has a catch. ReadDbDate and ReadDbTime can throw when a stored start has a form they cannot read, so I wrap the reads in a qScopeGuard that resets m_openPair even then. Otherwise a thrown error would leave a statement open that still holds a read of the pair table. ReadDbDate and ReadDbTime need overloads that read a column of an EngineStatement, and the header needs the Statement alias, the new members and bindKeys in place of keyed. The QSqlQuery include goes, and QScopeGuard comes in.

The writes follow the same pattern: bind, then execute() for the changed-row count. The week is bound only when t.Week is set, and the insert's index advances around it, so the index arithmetic has to match the SQL built in the constructor exactly. The close and put-in-front updates bind hours, remainder and row as qint64. The recalculation mark binds m_badge, both dates and the week.

Tests should pin down that the outcome for each case is unchanged: duplicate, opened, unknown employee with the guard on, closed, put in front, and unchanged. They should cover tables with and without a week column and with more than one key column. A wrong key count must still throw InvalidProcedureCall. A pair whose stored start cannot be read must throw, and after it the next punch must still post correctly, which shows the open-pair statement was reset. Separately, the layer's own test checks that an engine statement outliving its database releases the file and then fails.